Several source and test files don't match the project's formatting rules. In the game-config tests and the game service source, the include for the game service header sits out of order among the other engine includes. A number of statements run past the line limit, and a few short member functions are written on one line where the style wants a full body. This makes formatter checks complain and puts unrelated whitespace noise into later edits. The files should match what the formatter produces, with no change in behaviour or in what any test checks.

In the game-config test file, the include of the game service header comes between the core callback and core result headers. That breaks the alphabetical grouping the rest of the list follows. Several lines are too long. One is the expected config text in DefaultsAreWrittenUnderCompanyAndGame. Others are the folder listing call, the exists check in ValuesReadBackChangeTheNextPath, the one-part resolution config write, and the string built for each refused folder name. The game service source has the same include problem. It also writes fCreateFileSystem, fAddPlainRepository and fFileExists as single-line bodies. The players-file and consts tests have lines that are too long, packed initializer tables, and a lambda whose braces don't follow the style.

The likely cause is that these files were last touched before the current formatter settings were applied, or were edited without running the formatter. Fixing them by hand, one file at a time, would probably drift again. I'd rather run the formatter over each affected file and accept what it produces, so that a later run leaves them alone. I won't touch the formatter settings. The aim is for the code to match them, not to change them.

Most of the care goes into string literals, because several tests compare exact file contents. The expected config text starts with a UTF-8 byte-order mark written as hex escapes, followed by the XML declaration and the settings element. Re-wrapping must only move line breaks between adjacent literals that already exist. It must never cut a literal in a new place. That is especially true right after a hex escape, where a following hex digit would be read as part of the escape and change the bytes. The same applies to the refused-name string, the players-file fixture text and the consts colour strings. Those only gain line breaks at existing concatenation points or between operands. The comments on the players-file round-trip exceptions keep their text and only move to a new alignment column.

Moving the game service include to the end of the engine group only helps if that header compiles without the headers it used to follow. I'll check the build after the move. If it fails, the header is missing an include of its own, and that should be fixed in the header rather than by pinning the order. The three functions rewritten with full bodies keep their expressions exactly as they were. fFileExists still returns 0 when the file system or path is missing. fAddPlainRepository still forwards an empty password.

No new test is needed, since nothing observable changes. The existing suites for game config, players file and consts should all pass without changes to any expectation. That confirms the literals still produce the same bytes and the include move didn't break the build. A formatter check over these files should then report nothing.